The diagram canvas cannot take blocks dragged from the block palette: dropping a tool button onto it does nothing, so the only way to place a block is the slower click-to-insert flow. Dragging a block to the edge of the visible area does not scroll the diagram either, and it stops dead once the mouse is held still there. The canvas also has no way to show hover hints as tooltips. Palette buttons should drop onto the canvas at the pointer and insert the block there. The view should keep scrolling while the pointer rests near an edge, and hover hints should appear.

Right now the view's constructor fixes its size, turns on mouse tracking and opaque painting, and registers itself as the canvas host. It never enables drops, so palette drags are refused before any handler could run. Mouse handling just forwards coordinates to the canvas; mouseMoveEvent calls ViewMouseMove and nothing else. The host side offers invalidation, capture and SetPointer, but has no way to show a hint or to say whether the pointer is really over the canvas.

Auto-scroll is the main reason a plain forward is not enough. Qt sends mouse-move events only while the pointer moves. A user who parks the cursor at the edge during a drag expects scrolling to go on, so it has to be driven by time. I'll give the view a QTimer with a 10 ms interval. When the canvas reports AutoScrollArmed after a move and the timer is idle, I run one tick right away so the first response has no lag, then start the timer. Each timeout calls the canvas's AutoScrollTick with the view's clock and frequency, and the timer stops as soon as that tick returns false. This leaves the canvas deciding when scrolling ends and keeps the view a thin driver. The other option, scrolling only inside mouseMoveEvent, is exactly what fails today.

For drag and drop, the palette's tool-button MIME format is the filter. dragEnterEvent and dragMoveEvent accept only that format. During the drag, each move feeds the position to the canvas's AutoScroll with the last flag false, so the diagram also scrolls while a palette item hovers near an edge. On drop I decode the tag and hint with the palette's reader and bail out if decoding fails. I then let the canvas handle the drop at the drop point, passing a callback that calls the shell's insertion routine for the dropped tool button, and afterwards I refresh the form's controls. The canvas owns coordinate handling and the shell owns block creation. That split probably matches how click-insert already works, but I should check. The callback captures the hint string by reference, which only works if DropToolButton calls it synchronously. I need to confirm that.

The host also gains two small helpers. ShowHint shows a QToolTip at the cursor when asked to show non-empty text, and otherwise hides any visible tooltip. Without that, a stale hint could stay on screen. PointerOverCanvas checks with QApplication::widgetAt that this widget is really the topmost one under the global cursor before it maps the point to local coordinates. A popup or overlapping window therefore doesn't count as being over the canvas.

Other pieces have to move with this. The header needs the new overrides, the tick slot, the timer member and the helper declarations, and the model side needs the auto-scroll and drop entry points if they don't already exist. Block deletion has to cooperate with the tip window. Once a block is removed, the numbers of the blocks after it shift, so a tip window pinned to a block index has to be released and go back to following the mouse.

Tests should check that drags with foreign MIME data are ignored, and that a valid drop inserts the right block at the drop coordinates and refreshes controls. They should check that the timer starts only once the canvas is armed and stops on the first false tick, that an empty or hidden hint clears the tooltip, and that PointerOverCanvas returns false when another widget sits under the cursor. Deleting a block while the tip window is pinned should release it.